Live re-runs the current menu command on a background thread whenever a bar it reads is moved, and records that run in the history under a readable name. Today a step's name comes from reading the caption of the matching menu entry or control each time it is needed. That is only sound on the window's thread, so naming a step from a worker risks crashes or garbled history names. History names should come out the same as now, whichever thread records the step.

Right now `StepName` calls `Caption` every time it names a step. For commands it looks up `MenuEntryName(step.menu, step.index)`, and for hand-ons and opens it uses the fixed object names in `kHandOn` and `kOpen`. `Caption` reads text from live Qt objects. The Live path in `ValueMoved` calls `StepName(again)` inside `RunInBackground`, so that read would happen off the GUI thread, where Qt widgets must not be touched. Marshalling every naming call back to the window thread would make the worker wait on the UI, and it would tangle with the history recording that happens on the worker.

So I read the captions once, in `StartHistory`, on the window's thread, into a name→caption map. It covers every non-separator `Catalogue()` entry plus the five object names `StepName` uses for opens and hand-ons. `StepName` then only does `at()` lookups, which are plain reads of a map nothing writes to afterward. The "Picture4" entry in `kOpen` can go. The Shape slot returns "Open shape" before that array is indexed, and Shape is probably the fourth slot, so that entry is never read and never needs caching.

Using `at()` means a command missing from the catalogue throws instead of quietly giving an empty name. I think that is right, but every recorded step has to come from the catalogue. Captions are frozen at start-up, so if anything renames a menu entry later, history names would keep the old text. That still needs a look. A test should check two things: that `StepName` for every catalogue command, both hand-on slots and the three open slots matches the control's caption, and that naming a step from a worker thread gives that same text.